Two window source files each carry their own identical copies of the helpers for making a pixel-sized Arial font, converting std::string to QString, and shrinking text to fit a box. Keep one shared definition so the text-painting behaviour cannot drift apart between windows.

This file defines Font, Q and FitText in its anonymous area. Font builds an Arial font at a pixel size no smaller than 7, optionally bold. Q wraps QString::fromStdString. FitText measures the text's horizontal advance and, if it is wider than the box, scales the pixel size down in proportion, again not below 7, then draws. Another window source file has the same three functions word for word. Any fix to the fitting rule would have to be made twice. I move them into a shared ui/painted_text header and include it from both files. That is simpler than having one window depend on the other's internals.

The callers keep using the same names and signatures, including the default bold = false, so their drawing code stays as it is. The shared versions must behave exactly as the current ones do. That covers the 7-pixel floor, the check that the width is above zero so nothing divides by zero, and the integer truncation of the scaled size. I still need to check whether the header puts them in a namespace, and fix any name clashes that follow. A test should fix the floor at 7 and check that text that already fits keeps its size.